The simulator answers a request the moment it reads it, plus any fixed delay, and writes the whole reply in one go. A real unit on a serial line takes time to hear the request and to send each byte at its rate. We need a `--pace` option that makes answers arrive at that real-line speed, so the tool's timing and timeouts can be exercised realistically.

Right now `handleFrame` sets a single due time of now plus `DelayMs`. Once that time has passed, `sendDue` writes the whole reply at once, and the clock is in milliseconds. So a client never sees a reply trickle in, and it never waits for the request to cross the line. To pace answers, timing has to work per byte. At high rates one byte takes well under a millisecond, so I'm moving the clock to microseconds. I'll track how far into each pending answer we have sent, and `sendDue` will write only the bytes whose arrival time has passed.

The option parsing is the simple part. I add a `pace` option with help text that explains the model (10 bits a byte, 11 with parity), register it beside the others, and copy `isSet` into `options.Pace`. When the option is off, behaviour should match today's: the whole reply goes out after the delay. Tests should pin down several things: the first reply byte does not arrive before the request's line time plus the delay; bytes are spaced one byte time apart; back-to-back requests queue behind an answer that is still going out; and parity adds the extra bit.